The help viewer shows pages from a help file, but it has no table of contents. A reader can only move through links or use the topic search. The file already names its contents page in its system record, so the viewer should read that outline and show it as a clickable tree next to the page. Because help files arrive as arbitrary bytes, the fuzz target should also exercise this new reading.

The fuzz harness treats its input in two ways. It hands the raw bytes to ParseSystemObject, and it also writes them to a work file, opens that file with CChmArchive, and reads a few fixed objects plus the default topic. I am adding a contents-file field to the system record (code 0) and a ParseContents reader for .hhc text. Both take untrusted input, so the harness needs to cover them. There are two paths. The first feeds the raw bytes straight to ParseContents, which is cheap and reaches the tag and attribute scanner without needing a valid archive. For every entry it returns, I check that level is not negative and that name and local are no longer than the input. That second check holds because the only decoding the parser does, entity replacement, makes text shorter.

The second path runs after the archive opens. It reads whatever object info.contentsFile names and checks that the parsed result never exceeds kMaxContentsEntries. This matters because the viewer stores these entries and builds one tree item per entry, so the cap is what limits the allocation. I update the header comment to mention the table of contents. Nesting, quoting, unterminated input and the cap itself belong to the unit tests, not the fuzzer.